Live games in the calendar list widgets show only their clock, such as "8:26 - 4th", so nobody can check the game at a glance. Each live line should show the score beside the clock, whole and clear of the team names, in both large widget sizes. Widgets should still refresh when live scores change, so the scores they show stay current.

Today ScoresModel::applyBoard does the refresh work itself. It builds a fingerprint of the live games with orvanta::scoreFingerprint: each game's id and away-home score, sorted and joined with "|". It compares that with m_scoreFingerprint and calls WidgetCenter::shared().reloadAllTimelines() when the stored value is non-empty and different, then stores the new value. Now that widget lines carry scores, this "reload when scores move" rule is needed beyond this model. So I'm moving the stored fingerprint and the reload into a small ScoreWatch type that the model holds as m_scoreWatch. applyBoard then only calls see() with the fresh fingerprint. I'd rather have one owner of the rule than copy the compare-and-reload block elsewhere.

The free scoreFingerprint function moves out of this file but keeps its orvanta name, probably into the ScoreWatch header, so this call site stays the same. The WidgetCenter and QStringList includes go. The header's scoreFingerprint() accessor now reads from m_scoreWatch.fingerprint(). The edge case to keep is that the first fingerprint after start reloads nothing, because the stored value is empty. Tests should pin that down, along with a reload on a real score change, no reload on an identical board, and no reload when only the game order changes.